Diagnostics across the assembler are reported by bare integers such as 59, 60, 61 and 62. A reader cannot tell what a call reports without looking up the number, and any int compiles even if it is wrong. Every call site should name its message, so that a code reviewer can see what is reported and a typo becomes a compile error.

In the numeric-constant conversion file, each Radix entry keeps its message as a uint16_t: 60 for hex, 61 for octal, 62 for binary. ConvertDecimal reports 59 when it meets a non-digit. Other parts of the codebase do the same, with numbers like 9, 2 and 20 passed to ReportMessage. ProcessorModel's address_message and the CheckFileNamePart and RepairMissingOperands parameters also hold plain integers. Nothing ties a number to its meaning, and any stray integer is accepted.

I'm moving everything to a scoped Msg enum declared in diag/messages.h. Here that means Radix::message becomes Msg, the three radix tables use kBadHex, kBadOctal and kBadBinary, and the decimal path uses kBadDecimal. The printed format strings and the flow stay the same. ReportMessage probably needs a Msg overload or a new signature, and every caller across the codebase has to switch over together. Each enumerator must keep its old numeric value, because message numbering probably appears in output. A test should check that a bad hex, octal, binary or decimal constant still yields the same message number and text as before.